Every program that sets up the task runtime wraps its telemetry posting in the same hand-written lambda, and the runtime still asks for two thread counts. The runtime should hand out ready-made work lanes and take a single size, so callers stop repeating glue and stay consistent.

This entry point builds a heap-allocated TaskRuntime with two counts, (1, 1), probably one pool for telemetry and one for blocking work. It then gives system_services a lambda that captures the raw runtime pointer and forwards each task to post_telemetry. The program setup and the wx shell write the same forwarding lambda for add_program_commands, and the updater loop does the same with post_blocking. Every copy does nothing but forward the task to one of the runtime's posting functions, so the runtime itself should expose the lane as a callable. Callers then pass that lane, and none of them can capture the wrong object or post to the wrong pool.

Here that means constructing TaskRuntime with a single count and passing the runtime's telemetry lane straight into system_services. The runtime is leaked on purpose and lives until _Exit, so a lane bound to it stays valid for as long as commands can post. The other callers switch at the same time. A test should pin that a system command's telemetry task still reaches the runtime and runs there, exactly as it did through the lambda.